When the basic settings page opens, it queries the daemon for the notification settings and for the status of the four detection services. It does this while the page is being built, so the window stalls until every call returns. We want the page to appear at once and load those values in the background, with its controls disabled until they arrive or the read fails. Confirm must still send only what the user really changed.

Right now the constructor calls readState() before buildView(). readState() calls getNotifyConfig straight into m_notifyDisabled, m_notifyTimeout and m_notifyFold, then reads types 0 and 1 of the research, rootcheck, logscan and ebpf services, and from those sets the loaded copies and m_readFailed. All of this runs on the GUI thread, so a slow daemon freezes the window. The defense and AI-net pages are getting the same treatment, so I'll follow the same pattern here. I'll build the view first and make readState() static, so it touches no members and is safe on a task thread. It returns a plain State holding the notify result, the three strings and a status pair per service. The -3 defaults count as unread. I'll hand the read to readInBackground, and an applyState() on the GUI thread copies the State into the current and loaded values and computes m_readFailed as before.

An m_loading flag starts true and is cleared in applyState, and isLoading() exposes it to tests. The timeout edit's textChanged is now connected before the values arrive. Filling the edit from applyState would therefore fire slot_notifyTimeoutChanged, so I probably need a QSignalBlocker there so that only typing is validated. The widget can also be destroyed before the read finishes, so the result delivery must be tied to the widget's lifetime. Tests should check that isLoading() is true right after construction and false after the read. They should also check that controls stay disabled until then, and that a failed read still sets m_readFailed so that defaults are not sent.